In the report editor's pick-list grids (state, statement, recommendation), typing into the empty last line first opens an ordinary cell box. The user has to press Enter before the pick-list window appears, and whatever they typed is then thrown away. That is confusing and loses work. Typing on the new line should open the pick-list window straight away, with no cell box. The typed text, Czech letters included, should become the start of the window's own-text field, and later keys should keep going into that field. Storno should visibly drop the text. "Přidat" with only the typed text should store it as a new numbered line. None of this should raise editor warnings.

Today the tests drive the new line by setting the current index on the grid's last row and pressing X. They then expect a QLineEdit to appear in the viewport holding "x", press Enter in it, and let posted events run. Only after that does the pick-list window come up. The Storno test is even named for the current behaviour: the typed text is not kept. In it, an empty choice followed by "Přidat" adds nothing. So the box is a detour that collects text and then discards it, and it costs the user an extra keystroke.

What I want is for typing on the new-row line to go to the pick-list window and not to a cell editor. The first keys need to be gathered, not lost. The window should open once the keys already sent have been handled, and its own-text field should start with exactly what was typed. When the window shows, the focus should be in that field so the user can simply keep typing. The obvious option is to keep the box and hand its text over on Enter. That still shows a box the user never asked for, and it still needs an Enter before anything useful happens, so I'd rather stop the editor from opening on that line at all. Opening the dialog on the very first key would split the typed word. Some of the characters would land in the grid and some in the window, so the opening probably has to wait until the pending keys are consumed.

There are edge cases to watch. Characters like "í", "ř" and "ý" come in as key events with Key_unknown and only carry the text. Whatever catches the typing must read the event text, not the key code. Closing or skipping the editor must not trigger Qt's editor complaints. A late close arriving at the view after the window has taken over is the likely source, which is why the tests should assert that no editor warnings were collected. The long own text of 300 characters must still be stored intact when the typed start plus the rest typed in the window add up to it.

The behaviour after the window closes also changes. Storno adds nothing and keeps the source ticks as they were. "Přidat" with no ticks but non-empty own text should now store that text. In the Storno test it becomes line 4 after the existing line 3, and the grid grows to three rows including the new-row line.

The helper in the tests needs rewriting. It should click the cell through the shared grid-point helper, the way a user would. It should type text character by character with a small helper that sends each QChar as key text, and assert that no QLineEdit opens in the viewport. It then processes events a few times so the posted work can run.

The main test should pin down several things. The window's txtVlastni starts with "Vlastní". After the dialog is shown, the focus widget is txtVlastni, and typing into it completes the 300-character own text. The ticks, numbering and renumbering expectations stay the same. The Storno test should record txtVlastni's starting text in both windows ("Zahozený" and "Psaný řádek"). It should then check that only the second one ends up stored, and that the ticks read 0, 1, 0.